Saving the export choices rewrites the INI file once for every key: path, unit, company, reference, combo indices, the consolidate flag and one flag per file group. That is many full load-and-save cycles for one save action. The file should be written once per save, and its content must stay byte-for-byte what the per-key writes produce today.

Today IniFile::writeString loads the file's lines, scans for the section and key, and either replaces the line or inserts a new one. On a replacement it saves and returns early. Otherwise it saves after the insertion. GravaINI calls writeString, writeInteger and writeBool once per choice, and then once per group in GruposNoIni. Each call is a full read and write of the file. My fix is to pull the line-editing logic into a file-local helper that works on a QStringList and never touches the disk. writeString then becomes load, helper, save. A new writeStrings loads once, applies the helper for each pair in order, and saves once. Because the helper runs the same steps on the same lines, the result matches running the single writes one after another. That includes a section being created by the first key and then reused by the next, and keys matching case-insensitively while keeping the existing spelling.

In GravaINI the integers and bools have to become strings first. I probably want QString::number, and for bools the int value, to match what writeInteger and writeBool write, but I still need to check how they format. The test should write several keys, including one with a different case, a non-ASCII value and a new section, and compare the result to the bytes the per-key writes produce.